The simulated host's core layer reaches into the areas that sit above it. The runtime's malloc and free call straight into the step batch, record copies, sound buffers and repair service. The address table paints one fixed set of rows that it owns itself. Because of this, core cannot be built or reasoned about without every area, and adding an area means editing core. I want core to know nothing about the areas. Each area should supply its own rows and heap hooks, and the top of the host should gather them, so layering stays clean as areas grow.

Right now `runtimeMalloc` returns null when `failsAllocation`, `failsRecordCopyAllocation` or `failsSoundBufferAllocation` says so, and `runtimeFree` calls `noteRuntimeFree`. Both come from headers under game, rally and sound. Likewise `paintRegion()` takes no arguments and paints whatever `addressTable()` builds. That table probably has to include every area's row sources too. The cause in both cases is that core holds the knowledge of which areas exist, and that knowledge belongs in the host's main program.

I will turn the heap hooks into registration. Core gets a `watchRuntimeHeap` that takes a list of malloc failure tests and a list of free notes, plain function pointers, and keeps them in a function-local static. Malloc asks the tests in the order given and stops at the first that fails, which keeps the short-circuit of the old `||` chain. Free runs every note before releasing the host object, as before. I am not using link-time registration or static initialisers, even though the free functions would allow it, because initialisation order across translation units is fragile and hides the wiring. An explicit call in `main` is plain to read. It has to come before `markHostThread` and before any run, so no allocation happens unwatched. Before registration, malloc never fails and free notes nothing; that is the right default. For the region, `paintRegion` takes the rows by value and keeps them for the operand sites run later. A new `addressRows()` at the top of the host gathers each area's rows. Painting still has to follow module loading, because some rows lie in module ranges. The includes in main move to match, and `scenario.h` moves to the top level.

What else needs a look: every other caller of `addressTable()` or `paintRegion()`, and any test harness that paints the region or relies on failing mallocs, must now register the same hooks and pass the rows. A test should check that the order of the failure tests and their short-circuit are kept. It should also check that each free note sees the block before release, and that the painted region matches the old table row for row.